The load command connects every simulated test-taker to the server at the same instant. Real classrooms do not behave that way: students arrive and open the test one after another. I want a way to spread the clients' arrivals evenly over a chosen number of seconds, with zero keeping today's all-at-once behaviour. That way load runs can model a realistic start instead of a single burst. The option is called --ramp.

Right now Run() sets up each client's socket and calls connectToHost for it straight away, so all N connections fire together. The watchdog gives up on a client that hears nothing for replyMillis while it is waiting for the server. Client state already has a Thinking flag and LastHeard, and the watchdog presumably skips clients that are thinking. I plan to reuse that for clients that have not arrived yet, so a long ramp cannot trip the timeout before a client has even tried to connect. I'll add a rampMillis constructor argument, clamped to at least 0 and defaulted to 0. Client number n of total arrives at rampMillis*(n-1)/total, computed in 64-bit to avoid overflow. Client 1 gets arrival 0 and connects immediately, as does every client when the ramp is 0.

For the others I mark them Thinking and start a precise single-shot timer parented to the socket. When it fires, it clears Thinking, resets LastHeard and connects. The CLI needs a --ramp S option in seconds, converted to milliseconds, plus usage text. A test with 3 clients and a 1-second ramp should check that all three finish and get stored, and that the run lasts at least about two thirds of a second.